Several test-side programs each carry their own way of reading a file into memory and splitting log text into lines. The reference verifier (norva-ref-verify) uses raw POSIX calls and a hand-written line splitter, the app tests use ifstream with a stringstream, and the fuzz replayer uses istreambuf iterators. These copies can drift apart, for example in how errors, empty files or line endings are handled. All of them should share one tested way to read files and split lines, so a log is read and cut into lines the same way wherever a test, tool or replay handles it.

The verifier reads its input with a private ReadFile built on open, fstat and read. It throws "cannot read" plus the path when the file cannot be opened or is not a regular file. It reads into a buffer from Allocate, which rounds a zero size up to one byte. If read returns zero or fails partway, it stops and keeps whatever it has, with no error. Its SplitLines first cuts the text at the first NUL. It then ends lines at CR LF, a lone LF or a lone CR, and uses a cached memchr for LF to avoid rescanning. The FileData struct, Find and this splitter exist only here. Meanwhile the app tests and the fuzz replayer each read files their own way, and the benchmark has its own base64 helper. That duplication is what I want to remove.

I am moving the verifier onto the shared test-support ReadFile and SplitLines. ReadFile returns a std::string, so the unique_ptr buffer and the size bookkeeping go away. I could keep the private splitter and only swap out the reader, but then the verifier could still cut lines differently from the shared helper that the other tests rely on, and avoiding that is the point. Keeping the POSIX reader for speed also isn't worth it, because a whole-file read into a string is fine for log-sized inputs. Once the local helpers are gone, the fcntl.h, sys/stat.h and unistd.h includes are no longer needed.

One behaviour the shared splitter probably does not own is stopping at a NUL. That is a rule about log text, not about lines in general, so I apply it in Run before splitting: take a view of the string up to file.find('\0'). find returns npos when there is no NUL, and substr(0, npos) then keeps the whole text. I'll add a short comment so the cut isn't mistaken for a stray detail. Allocate stays, because the rest of the file still uses it.

I still need to check that the shared SplitLines treats CR LF, LF and CR exactly as the old one did. That includes a trailing terminator, which the old code did not turn into an extra empty line, and a lone CR right before the end of the text. I also need to check that the shared ReadFile still throws on a missing or non-regular path. The fuzz replayer now catches std::exception from it and prints what(), so a throwing reader fits there. A short read used to pass silently; if the shared reader reports it instead, that is stricter, and I'm fine with that.

Tests should confirm that the verifier's output on the sample logs does not change. They should cover a file with a NUL in the middle, where everything after the NUL must be ignored, and a file that mixes CR LF, LF and CR endings. An empty file should produce no lines and no crash, and a missing path should fail with a clear message.